The sign-in flow can miss the browser's OAuth callback. While waiting for the redirect, the local callback listener handles one accepted connection at a time and gives each up to five seconds to send its request. Browsers often open connections ahead of time and leave them silent, and any local process can do the same. A handful of these can push the real callback past the login deadline, so the user sees a timeout even though they finished signing in. The real request should be answered as soon as it arrives, however many idle connections are open alongside it.

Right now `awaitCode` loops over `CallbackListener::accept()`. When nothing is pending, it runs `idlePause`, a 100 ms poll on the stop wake fd. When a connection is accepted, it calls `readRequest`, which waits on that one socket for up to `kRequestWait` (five seconds), or less if the deadline or a stop request comes first. Only after that does it look at the next connection. Connections are served strictly in order, and each silent one costs up to five seconds. The comment on `kRequestWait` treats preconnects as something the wait simply moves past. But every such connection queued ahead of the real callback adds five seconds, and nothing limits how many there are. Shortening the per-connection wait only shrinks the cost per idle socket; the process stays serial. A thread per connection would be heavy for a loopback listener.

Instead I want the listener to own the accepted connections and poll them all at once, together with the listening socket and the stop wake fd. The new `awaitRequest(deadline)` returns the first connection that actually sends bytes, plus those bytes. It keeps accepting while it waits. It checks the deadline and `platform::stopRequested()` on each turn, so `CallbackTimeout` and `Canceled` keep their meaning. The poll timeout comes from `platform::pollTimeoutMs(deadline)`. This replaces both `idlePause` and the busy 100 ms cycle, so `readRequest`, `kRequestWait`, `kIdlePause` and the poll include in the login code can go. `awaitCode` then just parses what arrives and writes a page to the returned connection. Keeping the connections in a deque inside `CallbackListener` means the destructor closes any leftovers.

Open connections must be bounded, or a flood of idle connects would grow the set without limit. I cap it at `kMaxOpenConnections` (32) and drop the oldest when a new one would exceed that, since the oldest silent socket is the least likely to be the redirect. Accepting drains everything pending. EINTR is retried. EAGAIN, EWOULDBLOCK and ECONNABORTED end the drain quietly, because a reset queued connection is not a broken listener. Anything else is `ServerStartFailed`, as before.

The tricky part is bookkeeping in the ready loop. `readFrom(index)` erases a connection that closed, failed or delivered data, but keeps one whose read only reports EAGAIN. Poll entries start at offset 2, after the listener and the stop fd. When a connection is erased, the following entries line up with the same index, so I advance `index` only when the entry had no events or when the connection count did not change. A read still takes at most `kMaxRequestBytes` in one go, as `readRequest` did. I also check the listener's readiness only after the connections, so a request that is already waiting wins over new accepts. The method can allocate, so it should not be marked noexcept the way `accept` was.

Tests should cover these cases:
- A silent connection opened before the real callback: the callback is still answered promptly, well within the deadline.
- More than 32 idle connections: the oldest are closed and a later real request is still served.
- A connection that closes without sending is dropped without ending the wait.
- Several connections become ready in one poll, some of them closing: the right bytes come back with the right connection.
- Timeout and stop requests still surface as `CallbackTimeout` and `Canceled`.